While a build runs, the build output pane gives no way to stop it. A runaway tool can also flood the pane, and the pane quietly drops its oldest lines with no sign anything is missing. Users need a way to stop a running build from the pane itself, and Escape should work there too. They also need to be told when earlier lines are hidden, with a way to open the complete build text.

Today the pane's QPlainTextEdit has a maximum block count of 200000. When output goes past that, the oldest blocks are silently thrown away, and the user has no sign that anything is missing. Nothing in the pane can stop a build either. I'll lower the cap to 20,000 lines, since the full text will now go to a log file, and put a hidden rich-text QLabel above the tabs. It shows a count such as "N earlier lines not shown", plus a link once SetLogFile gives it a path. Clicking the link emits LogFileActivated, and RunCommands opens the file. The pane only stores the path and never reads the file. For stopping, a "Stop build" button starts out disabled. SetBuilding enables it while a build runs, and it emits StopRequested. A QShortcut for Escape with WidgetWithChildrenShortcut context emits StopRequested only while that button is enabled, so pressing Escape when no build is running does nothing.

The edge cases: if SetLogFile is called after lines have already been dropped, the label has to be refreshed. A count of one needs the singular wording. Clear must reset m_droppedLines and hide the label. The test should write 25,000 lines and check that only the tail stays in the pane. It should also check that DroppedLines counts the header and the trailing empty block, that the label text and its link carry the log path, and that the label is hidden again after Clear.